A second click on the SQL Server path keeps working on the connection left open by the first click, and adds a note that the settings' connection could not be opened. That second change currently gets no journal, so it cannot be taken back like the first one. It should keep its own journal, naming the database the open connection is actually on, and its message should point to that journal like any other change's. The test for the second click should check this.

In the vatchange run, when connect reports a cause but the kept connection is still open, the code calls runstatements directly, sets the note and returns. It skips the backup and journal steps that a normal run goes through, so the second click leaves nothing to undo from. I can't just build the journal header from the current settings. The settings may have changed since that connection was opened, and the journal would then name a database the statements never touched, so undo would refuse or, worse, act on the wrong one. Instead I name the database from the string the connection was opened with: journal::databaseofconnection turns it back into what databaseof gave for those earlier settings. That means dropping the trailing port comma from the server and keeping secrets out of what describe shows. journal::header then gains an overload that takes a Database, and startjournal takes a Database as well as the settings.

In this SqlServerClick test, the first message is compared against endboxjournal(settings.build()). That helper probably reads the newest journal beside the settings, so once the second click writes its own journal, calling it afterwards would give the wrong text. I capture its value right after the first click and use that in the first message's expected text.

After the second click the test should pin down that there are exactly two journals beside the settings, and that the second message contains the path of the second one through platform::utf8path. This relies on journalsbeside returning them in the order they were written, which is probably by name or time and worth checking. The login count and statement expectations stay as they are.